When a clean partly fails, the bytes that did go are free on disk but are not counted as freed, so totals and the "Recovered … of disk space." notice under-report. Count them while keeping the partly removed item listed, and keep the real-engine tests robust.

The fake cleaner returns half the size as freed for a PartlyRemoved path, and its old comment says such bytes never count as freed. The large-file flow therefore reports 8 MiB when half of c also went; it should report 9 MiB and "Recovered 9.4 MB of disk space." The fake also needs a separate set of paths that fail before anything goes, Failed with zero freed, so the no-bytes case stays covered. In the real-engine test, a partly removed cache already expects freed() to equal the released bytes.

That test asserts exactly one notification post. Once partial releases count, more than one post may arrive before the end, so I only require a non-empty list and check the last body against formatByteCount(released). GlobalPackagesAreToolingNotAProjectsDependencies checks the set of visible project names under the tooling filter alone. The hide-small filter could probably hide projects and skew that set, so I turn it off first with setNmHideSmall(false). That pins the test to the tooling behaviour and keeps it independent of the small-size threshold.